The app has no per-user settings store, so it cannot remember which data files a user opened or saved. Users want a recent-files list in the File menu, so the app must keep that history for each user between sessions.

Right now main builds the AppContext with the setup ini and the Qt message service but no per-user store. Any per-user store would fall back to the in-memory default that the context owns. FileCommands is about to record each opened or saved path through FileHistory on m_context.userSettings, and frmMain will read that history to fill the recent-files menu. With only the in-memory fallback, the list would work inside one run and then vanish when the app exits. So main has to create a real QtUserSettings alongside the IniFile and message service. It has to live as long as the app, so I declare it in main and set context.userSettings before FileServices is built from the context. Tests can keep the MemoryIniStore default.

I'm keeping this per-user data out of mysetup.ini, since that file is setup configuration, possibly shared. I still need to check what backend and organisation or application names QtUserSettings depends on. They have to be set before it is constructed, or Qt could write the entries somewhere unexpected. A test should check that a path saved in one session shows up in FileHistory after the store is recreated.